The infobase and Firebird kill campaigns repeat the same checks after each kill and after the recovery cycle that follows, word for word. Both also keep a separate tally of connection errors that only shows up as one number at the end. I want these checks shared, with identical failure messages, and connection errors reported alongside the outcome they belong to.

Today each campaign does the same steps after a kill. It reads what the receiver holds through ReceiverRounds::Holds. It counts a failure if that is not a whole round and an outcome otherwise. If the worker stopped, it counts a failure with the driver's status and last error and returns. Otherwise it adds one to connectionErrors when the status is ConnectionStatus::ConnectError. After the next cycle it requires the receiver to hold "new" and the status to be Updating. Most of this reads from the driver: status, last error, whether the worker runs. So I am moving both checks onto CycleDriver, not into a free helper or CampaignReport. The post-kill check returns false when the worker ended, so each campaign can still stop.

The separate tally goes away. When the receiver holds a whole round and the status is ConnectError, the outcome label gets ", connection error" appended, so the breakdown appears with each outcome. That means the "connection errors seen" note disappears. A non-round result is still counted as a plain failure, with no marking. The status is now read before the worker check, so a worker that ended during a connection error still gets a labelled outcome before its failure. I expect that is acceptable. The header needs a forward declaration of CampaignReport and <functional>. The campaigns no longer need core/ConnectionStatus.h. A test should check that the failure texts are unchanged and that outcomes split by connection error.